An unedited save, or playback from the very first frame, counts the start of the output as a joint. It then reaches back into whatever bytes sit in front of the file's first indexed frame, even though those bytes are not part of the document. An output that begins where its source begins should start with no joint. The joint counts reported for such runs should reflect that.

Today `JointRepair::AtJoint` treats the first frame of a run as a joint whenever `lastSource_` is empty, so the start of every export or play is a joint. In the test helper `ExportAndCompare`, I count an unrepaired joint only when `main_data_begin` is positive and `p.first > 0`. That extra condition papers over the case where the output starts at the source's first frame. The erase test expects two joints because the info frame at the start is counted. The fix belongs in the tracker, not in the test. I give `BeginStretch` a flag saying the stretch begins at the source's first indexed frame. When no stretch has come before, `AtJoint` uses that flag. Later stretches keep the same-source, same-bit-offset rule, so re-entering a source at its start after other frames is still a joint.

The callers (the exporter and the player) should compute the flag from the frame index when there is one. Without an index, they fall back to a start at bit 0. With the start case handled in the tracker, the `p.first > 0` guard in the helper goes away. A positive `main_data_begin` at any counted joint is then a real unrepaired joint. The erase test should expect exactly one joint, and it should be repaired. The tracker's own test should cover the output starting at its source, that source restarting from the beginning, and a new source's first frame arriving after other frames.